Reading from the client socket costs more than it should. Each read that has to wait for data makes two system calls, a poll() and then a recv(). Each refill of the read buffer also resizes and clears a heap vector. The protocol sends small frames and answers them one by one, so this overhead comes up on every exchange. I want a read that waits to cost a single system call. Everything callers rely on must stay the same: every wait is bounded in real time, a read with no time left never blocks, writes never raise SIGPIPE, and a closed or reset link is still an ESocketError at once.

Right now the descriptor stays non-blocking for its whole life. TWinSocketStream::Fill first calls WaitFor, which polls for POLLIN within the time-out. Only once that reports readiness does it resize FBuffer to kChunk and loop on recv(). A poll time-out returns false. EAGAIN also returns false. A zero-byte recv, or any other error but EINTR, goes to Broken. So every read that actually waits pays for a poll() and then a recv(). Each refill also grows the vector back to kChunk and then shrinks it to what arrived, which means value-initialising bytes that recv is about to overwrite anyway.

I can get down to one call by letting recv() itself do the waiting. For that, the socket has to be blocking once it is connected and carry an SO_RCVTIMEO. In ConnectOne, after the non-blocking connect and TCP_NODELAY, I clear O_NONBLOCK. If either fcntl fails, I record errno, close the descriptor and reset it to -1, then return error, which is zero on the success path. I considered the other approach the code suggests: keep the descriptor non-blocking and use MSG_WAITALL or a bare recv. That would still need poll() to bound the wait, so it gains nothing.

Writes must not start blocking just because the descriptor now does. Adding MSG_DONTWAIT to the send() in Write keeps its existing behaviour: a full buffer gives EAGAIN and the wait goes through the poll measured against start. MSG_NOSIGNAL stays, so there is still no SIGPIPE.

Fill becomes a loop measured from RealMs(). Each pass works out how much of ms is left. One trap is that an SO_RCVTIMEO of zero means "wait forever". So when nothing is left I do not set the option at all and call recv with MSG_DONTWAIT instead. When time does remain, SetRecvTimeout puts it into a timeval. It skips the setsockopt when the value equals FRecvTimeoutMs, which starts at -1 so that the first wait always sets it. Callers usually pass the same FTimeoutMs and the first pass happens at almost zero elapsed time, so most reads should make no extra call at all. The outcomes are:
- Data arrives: FEnd is set and Fill returns true.
- Zero bytes: Broken(0).
- EINTR: the loop goes round again with a smaller remainder.
- Any error other than EAGAIN or EWOULDBLOCK: Broken(errno).
- A time-out: false once no time is left. The kernel can come back slightly early, so a short return loops again instead of reporting a time-out too soon.

The buffer becomes a fixed kChunk array in the stream, described by [FPos, FEnd). Buffered() becomes FEnd - FPos and Read copies from FBuffer + FPos. Fill resets both indices before it reads, so a failed fill leaves nothing stale behind. The header loses its vector include and gains FEnd, FRecvTimeoutMs and the SetRecvTimeout declaration. Its top comment, and the one in this file, need to describe the new model: bounded waits, one recv() per waiting read. The sys/time.h include is needed for timeval.

Tests should pin down the following:
- A read with a zero time-out returns 0 at once on a silent peer instead of hanging.
- A read with a short time-out on a silent peer returns 0 within roughly that bound.
- Data that arrives partway through a long wait is returned.
- Two reads in a row with different time-outs each honour their own, which checks that the cached value is updated.
- A peer that closes or resets still throws ESocketError.
- Writing to a closed peer still fails without a signal.

Byte-at-a-time consumption of one chunk should also still work across the FPos/FEnd bookkeeping.